Several test suites each define their own small build-output recorder that logs compiler messages and counts errors. The copies have drifted: some also count expression errors, and one ignores error lines that begin with a warning prefix. This end-to-end simulator test has one of these copies. It should use a single shared recorder instead, so every suite logs the same way and counts errors by the same rule.

Today this fixture has a local CountingOutput. Its Ekle appends each text plus a newline to a string, and it counts a line as an error when its kind is KindError or KindExpressionError. Clear and Status do nothing. After BuildProject the fixture expects Compiled to be true and the error count to be zero, and it prints the log when either check fails or when the Ti92Plus program file is missing. The suite with LogOutput keeps warning-prefixed error lines out of its count. The assembler helpers' RecordingOutput stores text and kind pairs, and its Errors() counts only KindError. So the shared version needs a counting rule that can include or skip the warning-prefixed lines.

I'll drop CountingOutput, include the shared support header, and use the shared RecordingOutput with its log-text and error-count helpers. This file counts every error-kind line, warnings included, so it takes the default form. The LogOutput suite passes false to skip warnings. I still need to confirm that the default really counts both error kinds and keeps warning-prefixed lines. I also need to confirm the log still joins lines with newlines, so failure messages read the same as before. The assembler tests that relied on Errors() counting only KindError need a look too. The existing end-to-end tests should still pass unchanged. A small check that an expression-error line is counted would pin down the shared rule.